Opening a library only opens the file and sets the window title. There is no version check, no upgrade, no housekeeping and no loading indication, and the placeholder library path leaves the application marked as not ready. A library name without a dot comes out empty. "New" and "Save As" in the Library menu do nothing, and compacting runs with no caption. I want the full open, new, save-as and compact workflow. Errors in catalogue edits should be reported, and the file should be backed up before any upgrade that renumbers its files.

Today `OpenLibrary` clears `gAppReady` and returns early on `gPlaceholderLibraryPath`, so the flag stays false. Otherwise it opens a connection through `gFactory`, stores the path, derives `LibraryName` and sets the window title. `CheckLibraryVersion` always returns true, and `SetLoadingState`, `HouseKeep`, `ResizeThumbnails` and `SaveLibraryAsDialog` are empty. `CompactDatabase` calls `Compact()` without the "Compacting Library..." caption its comment promises. `SaveThumbnail` and `PictureToJPGBytes` are stubs that only clear their output. The name is built with `section('/', -1).section('.', 0, -2)`, which keeps everything before the last dot. For a file name with no dot that range is empty, so the title shows "Reelwise II - " with no name after it.

Filling all of this into the one file would bury the search and tag code. I plan to move opening into its own unit with small steps: open a checked connection, reset state, reload, show the first view, create a new file, return to the scratch library. The progress strip, transaction handling and error reporting go into a second unit, so this file drops the opening stubs and the `cFactory` include. The thumbnail stubs also leave this file, and I still need to confirm where they end up. The name logic becomes a free function, `LibraryNameOf`, next to `UpgradeBackupPath`, so both can be tested without a window.

Every edit currently repeats the `TransactionGuard`, `Execute`, `Commit` pattern, and an exception escapes to the caller. A `RunInTransaction` helper commits on success, rolls back and reports on error, and returns false. `DeleteSearchResults` moves to it first, and the other editing methods should probably follow. One behaviour changes: a failed delete is now reported instead of thrown. Callers that relied on the exception need a look. The menu handler must route `mnuLibraryNew` to `SaveLibraryAsDialog(true)` and `mnuLibrarySaveAs` to `SaveLibraryAsDialog(false)`, guarded on `gLibrary`. The header gains `<functional>` and a forward declaration of `RWError`.

Tests should check that `LibraryNameOf` gives "Films" for "/x/Films.rw2", returns a dotless name whole, and strips only the last extension from a name with several dots. `UpgradeBackupPath` should give a stable path different from the library itself. `RunInTransaction` should return false and leave the table unchanged when the work throws, and `DeleteSearchResults` should empty SearchResults. Opening the placeholder path should leave the application in a defined ready state rather than stuck at false.